The Explorer always shows each figure whole: the wireframe and the contour map fill their squares with the full plot, and nothing lets a user look closer at one part of either. Users need to zoom into a figure with the wheel and pan around it, each figure on its own. The axes, the pin marks and the map's colour should follow what is actually shown. While the wheel or a drag is moving, the picture should keep up at once by moving and scaling the image already rendered, until a freshly rendered one at the new zoom takes its place.

Today an ExplorerScene carries the two display lists, the colour, the marks and the axes, and everything is drawn in each list's own coordinates. renderExplorerFigure paints the map colour over the list's full coordinates and draws the whole list into a square. paintExplorerAxes takes a single UserCoordinates, and callers pass the wireframe's. Nothing records how much of a figure is in view, so there is nowhere to hang a zoom.

I'll give the scene one zoom per figure, wireframeZoom and contourMapZoom, both defaulting to the whole figure. The zoom type lives in its own header. renderExplorerFigure takes a zoom as a trailing defaulted argument, so existing callers still draw the whole figure. It hands the zoom to the raster's drawList and paints the colour under the zoomed coordinates, so the map and its lines stay in register. Each figure zooms on its own, so one UserCoordinates is no longer enough for the axes. paintExplorerAxes gets a small pair of coordinates, one per figure, instead of reusing the wireframe's for both. The caller then has to have both lists before drawing axes. I'll require both to be non-null, which means the axes only appear when both figures are present.

For feedback while zooming, re-rendering on every wheel tick is too slow. paintZoomedFigure takes an image rendered at one zoom and draws it moved and scaled to stand for another, clipped to the figure's place. When the two zooms are equal it simply draws the image. The canvas keeps the zoom each image was drawn at alongside the zoom currently wanted, and uses this function until a new render arrives. Marks and plotPointAt/pixelOf on the canvas must use the zoomed coordinates, or a click would land on the wrong point.

Tests should pin down a few things. A default zoom renders the same image as before. The colour and the lines agree under a zoom. The axes of each figure follow its own zoom. paintZoomedFigure with equal zooms matches a plain draw, and with different zooms it never paints outside the place. An animation test should also check that a region and a zoom give the same frames as a cropped series. I'd expect a panned view whose edge passes the data's edge to show white ground rather than stretched pixels.